Deleting a playlist while work on another thread is still reading it can crash the app. That work includes a search filtering the list, a sort of one of its selections, or a metadata pull over its songs. The worker keeps using a list that has already been freed. When a list is deleted, any such work should stop cleanly at its next step, without reporting back to the dead list. Deletion should only finish once no worker is touching the list anymore. A deleted list should never be read after it is freed, whichever thread gets there first.

Today a CPlayList's destructor runs straight into its teardown. It forgets the sort keys and deletes the burn image, and nothing accounts for workers that still hold a raw CPlayList pointer. CT_FilterSelection keeps i_plP and calls into it from operator(). SDB_SortCompare dereferences i_selP->i_plP on every comparison by a key other than SDB_Key_PLI. CT_Preemtive_PullMeta walks a selection whose list can vanish. The completion paths re-look the list up by ID through the database, which helps only once the list has been unregistered. In the window where the destructor is running, or once the memory is gone, a worker mid-loop reads freed state.

I want a per-list count of active jobs plus a "going" flag. The destructor sets going first, then waits for the count to drain. It waits with IdleDuration and kWait_HandleEvents rather than blocking, because some of these workers post main-thread procs (MT_NotifySearchTask) and a hard block would deadlock. Taking a hold increments the count and then checks going, backing out if it is set. Marking sets going and then reads the count. With sequentially consistent atomics, one side always sees the other, so a job either gets in and is waited for or is refused. A mutex would also work, but the hot path is a sort comparator, and checking going there should stay a cheap atomic load. Reference-counting the list itself via shared ownership would be a far larger change.

A small move-only RAII holder, ScPlayListJob, carries the hold inside each task so that early returns and task deletion release it. Each job then needs its own stop point. The sort comparator throws kPlayList_Gone, as it already throws status on abort. The filter checks before writing the search result and before updating the shown selection. The meta pull checks once per song. The notify and completion paths skip lists that are going. A null list means no hold and no refusal. Sort's Run returns kPlayList_Gone to a semaphore waiter when the hold is refused.

Tests should show three things. Deleting a list during a long sort or search returns promptly once the worker reaches its next check, and nothing is touched afterwards. A job started after going is set is refused and never runs. The job count returns to zero after normal completion, including moved-from holders.